The test suite carries cases that are redundant with other tests, or that depend on timing or on what the host machine provides. That makes runs slower and less predictable than they should be. Trim it back to a lean, deterministic set, without losing coverage of the sysex and link behaviour that matters.

This file currently has a dedicated test for SysexSendLength. It checks that with a length of 0 the count stops at the first 0xF7 (3 for the sample message). An explicit 4 is honoured, 99 is capped at the message size of 5, and an unterminated two-byte message gives 2. The neighbouring SysexFileLink test writes exactly the messages the MIDI link would send, so it probably exercises the same length logic end to end. I still need to confirm that it covers the early-end-byte case before dropping the narrow test, rather than rewriting that test or keeping both.

The same pass touches other test files. It drops the cross-thread wakeup test for LinkEventQueue and the ALSA device listing, which varies with the host. It also drops the fault-shaping test, the factory ROM content sweep, the SevenBit known patterns and the latency pump test. The silence-resend test's tick period goes from 3ms to 5ms, which gives it more timing headroom. Afterwards I should check that UnpackSysex, the Transact retry tests and the emulator's bad-message test still cover terminated, short and unterminated replies. Includes that are no longer used, such as thread, algorithm and RomDirectory, should go too.